The windows tie into one another through loose callbacks. The about box pulls the reference age from a lambda that reaches into the update. The main window asks its own close question unless a hook is set. The internet update holds the concrete main and local windows directly. I want every such tie to go through a narrow interface that the program's window set implements, so the parts can be built, tested and torn down without reaching into each other's internals.

Today the ProgramWindows constructor assigns `about->referenceAge` a lambda capturing `this` that calls `inet->ReferenceAgeText()`. That leaves a dangling path during teardown once `inet` is reset. MainWindow's closeEvent falls back to its own QMessageBox when `confirmClose` is empty. InternetUpdate takes MainWindow and LocalWindows by reference and includes their headers. The update layer therefore depends on the shell. I'll make ProgramWindows also derive from AboutHost and implement ReferenceAge, guarding on `inet` being null so it returns an empty string. It will also implement ConfirmClose and ConfirmQuickPrint, moving the question boxes out of MainWindow into the ShellHost side. For the update, a MainUpdateHost owned here stands between InternetUpdate and the main and local windows. It is declared after `local` and before `inet`, matching the order in which the constructor builds them and the reverse order in which the destructor resets them: inet first, then updateHost, then local. Including about_window.h replaces the forward declaration, because a base class needs the full type.

Teardown is the edge that matters. I'll clear the about box's host before `inet.reset()`. MainWindow's closeEvent must skip asking when `shell_` is null. A test should pin these down. Closing after the shell host is cleared must not ask or crash. The about box with no host must show an empty age line. Declining ConfirmClose must ignore the close event. The splash should still go on the first show through the new signal.